In the spacing (JSX setup) and note-width option dialogs, pressing OK with one invalid box currently discards every value, including the valid boxes that come before the bad one. The wanted behaviour is that boxes before the bad one are taken as they are read, and that those values stay in the document even if the user then cancels. That is one undoable step. Cancelling without an error should still write nothing.

Today readSpacing and readNoteWidths work on a copy of the settings, but on any parse failure they reset out.settings back to s. The dialogs' okClicked copies read.settings into settings_ only on success. The menu handlers spacingSettings and noteSetup call applyOptions only when exec returns Accepted. So a bad box followed by Cancel loses everything. The wanted rule is that each box is stored as soon as it is read and the reading stops at the first bad box. To get that, I drop the resets in the readers and assign settings_ = read.settings before the error branch in both okClicked methods. The handlers then have to apply dialog.settings() however exec ends. Cancel with no error still leaves settings_ equal to the original, so the document is unchanged. I expect applyOptions to store no undo step when nothing differs, but I still need to check that.

The order matters. Text13 and Text14 are currently parsed together and checked in one test, so I split them so that ctlLeftCt is stored before Text14 is parsed. The check boxes come last, so they are never taken when any box is bad. Text12 is converted from pixels to twips. The tests need to pin down which fields are taken for each bad box. At the command level they check that Text1 is kept while ppSpacePx stays unchanged after Cancel, with exactly one undo step. They also check that a plain Cancel leaves the header untouched.